On the run that has a crew change, the generated timetable treats 青葉台 like every other station and gives it the normal short dwell. That is not how the run works: the crew changes there, and the train stands for a longer period. Because every later time is counted from that departure, the rest of the timetable and the staff card are also wrong. I want the crew-change run to show a 90-second stand at 青葉台, with all times after it moved later to match. Runs without a crew change must stay exactly as they are today.

Today `timetable` walks the stations of a direction. For each one it works out the arrival from the previous departure and the run time, then rounds the arrival up to a 5-second step. The departure is the arrival plus `kDwellSeconds * kTicks` when the train stops, or the arrival itself when it passes. Every stop therefore gets the same dwell. The function already takes the `RunSpec`, so it can tell which run it is building, but it never uses that to vary the dwell. This is the whole cause: nothing marks 青葉台 on a crew-change run as different.

My fix is to choose the dwell per station inside that same departure expression. When `run.crew_change` is set and the station's name is 青葉台, the dwell is 90 seconds; otherwise it stays `kDwellSeconds`. I keep this inside the existing `stops ?` branch. If the train ever runs through 青葉台 without stopping, the departure still equals the arrival, so a crew change can never add time to a station the train passes.

I considered adding a per-station dwell field to the station tables, since `Direction` already carries per-station data such as `filmed_stop`. But the longer stand belongs to one run, not to the station in general. Both directions and all other runs pass through 青葉台 with the normal dwell. So the condition goes on the run, and the name check picks out the station. A string compare on the name works the same in both directions, because the up direction only reverses the same station list.

The extra time only has to be added once. Each arrival is computed from the previous departure, so every later arrival and departure moves later by the difference on its own. The 5-second rounding applies to arrivals only. 90 seconds is itself a multiple of 5, so the crew-change departure stays on the same 5-second grid as the arrival it follows. I should also check that `RunSpec` actually has a `crew_change` flag and that the intended run sets it. The staff card row is gaining a `crew_change` flag so the card can print 乗務員交代 under the station. Whatever fills the card rows from the timing still needs a look, so that the flag is set for 青葉台 on this run.

While I am in this file I will drop parameters that are never used instead of silencing them. `head` takes a `Timing` it only casts to void, and `sounds_section` and `image_lists` take a `Direction` they do the same with. Removing them and updating the calls in `write_route` makes it clear what each section really depends on. `timetable` still produces `tm` for `movie_switch`, `pre_train` and `tail`, so nothing else changes there.

A test should check three things. First, on the crew-change run, departure minus arrival at 青葉台 is exactly 90 seconds in ticks. Second, every other stopping station still has `kDwellSeconds`. Third, a run without a crew change gives the same timetable as before, station for station. It should also check that arrivals after 青葉台 on the crew-change run are later by 90 seconds minus the normal dwell, so the knock-on shift reaches the end of the line. I will cover both directions, since the station order is reversed in one of them.